The native and Windows tests each carry their own copy of the same loop. The loop runs every encoding sample through detection at every sample size and then checks the whole file. The two copies can drift apart without anyone noticing, even though both are meant to test the same table. I want one shared check that both tests run, each writing the sample in its own way.

Today the native DetectFileEncoding test and the Win32 stream test each loop over EncodingSamples() and write every sample to a file, `folder.Put("sample.txt", ...)` in one and `folder.Put(L"样本.txt", ...)` in the other. For sample sizes from 1 up to one past the byte length, each asserts Text status, compares the detected encoding, runs CheckFileEncoding and compares fourByteCharacters. The two bodies differ only in how the file is written and how its path is named: folder.Path in one, folder.Gbk in the other. The header that already holds the shared sample table is the natural home for the loop, so both tests probably read the same table and apply the same checks.

The folder types differ, one taking a narrow name and the other a wide one, so the helper cannot take the folder itself. Instead it takes a std::function that writes the bytes, plus the ByteText path to detect on. That means the header needs FileEncoding.h, gtest and <functional>. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The messages stay the same so failures read as before. The Cp936 tests seem to get the same treatment through a shared checks header, which I still need to look at.